Copying a ZIP entry as stored into a new archive does not face the same checks as reading the entry. A read refuses an entry whose checksum or stated size does not match its data, and it fails with the reader's message. Nothing shows that a stored copy refuses the same entries with the same message, so a damaged entry could pass into a new archive. The checks should agree: a copy succeeds exactly when a read succeeds and fails with the same text. This should hold for empty entries too, stored or deflated, including ones whose header states a nonzero checksum.

The test for whole-entry reads builds hand-made ZIPs from a table of cases. Each case is a stored or deflated entry, zip64 or not, with a checksum or size that is right or wrong. The test opens each archive both from memory and from a file, reads "n.xml", and checks either the content or the exact message the case expects. It also checks that the neighbouring entries still read. The writer's addStoredEntry, which copies an entry from a reader into a new archive without recompressing it, is never run against these cases. So nothing ties its verdicts to those of readEntry.

I want the copy checked in the same loop, for the same entry. After reading, I create a ZipWriter at a "copia.zip" in the test folder and call addStoredEntry with the reader and the entry I just found. When the case expects success, the copy must succeed as well. When it expects an error, the copy must fail and carry the same message string. Making the test compare the two paths is stronger than writing separate copy tests, because any new row in the table then covers both paths. I keep the entry in a local ZipEntry so both calls get the same object.

Empty entries need extra rows. Only the default (probably deflated) empty case exists today, so I add a stored empty one. The case I mainly want covered is an empty entry whose header claims a nonzero checksum, stored or deflated. The comment I am adding says libzip checks no checksum for an entry that has no data. An empty file with a checksum of 0x5a5a5a5a would then be read as empty and accepted. Those rows expect the unreadable message, so both read and copy have to reject them. If either path still accepts them, the test shows which one.

The fuzz harness should state the same rule. In checkReader I create a copy writer under the run folder before the loop. For each entry I add it under a generated name such as "e%1" and check that the copy succeeded exactly when the content read. I abandon the writer at the end so no output file is left behind. The writer has to tolerate failed additions and go on taking further entries. That still needs a look in ZipWriter, along with whether a failed addStoredEntry leaves the archive in a usable state.

In the test I create the writer again for every case and every open mode, at the same path. That relies on ZipWriter::create overwriting or replacing an existing file, which I should confirm. The test never finishes the writer, so it also relies on leaving a writer unfinished being harmless, probably an abandon in its destructor. I also add a sentence to the comment above the test saying the stored copy follows the same rule and gives the same text.